In the standalone program, the MKS-80 connection's MIDI port pair ignores the JACK server. If the program starts with no server, starting one and then opening Preferences or pressing Apply still lists no ports. When the server goes away, the pair stays as it was. The pair should follow the device MIDI: it should list the server's ports and reopen the chosen ports by name, and it should empty and close when the server is lost. The page's refresh should also find a server that has started since.

Today the core's hardware pair, reached through `mMidiPortIo`, is built once. Among others, `MidiPortSelect` and the list request touch it. The host renews its own device MIDI in `RenewMidi`, and the host now gains `OnMidiRenewed` and `OnJackServerLost` hooks, which the standalone host passes on through handlers. So the core needs two entry points for those handlers. One renews the pair and, only if `MidiPortIo::renew` reports a change, sends the page the new list and, under the app API, has the stored names follow with `RememberRestoredPorts`; it returns whether the pair changed. The other releases the pair and sends the list when something was actually released. Wiring the handlers through the host, and not having the core poll the server, keeps the core unaware of JACK.

The page's refresh request also needs care. When the API is `kNone`, either because nothing was usable or because the server went away, the pair should be renewed first. If that renewal changes nothing, or the API was not `kNone`, refresh just sends the list, so the page always gets exactly one answer. A test should release the pair with ports chosen, check that the empty list was sent, then refresh. The refresh should send the full lists with the old selections, and each port should have been opened twice.